The protocol code keeps several private copies of the same small ASCII helpers: lower-casing text, and recognising or valuing a hex digit. They live in the read, set, query and number-parsing code under different names. They should be shared once, so every parser treats case and hex digits identically and a fix lands everywhere at once.

In this file, AsciiLower lower-cases only 'A' to 'Z'. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexByte uses it to accept exactly "0x" or "0X" followed by two hex digits. Near-identical copies exist elsewhere: LowerAscii, IsHexDigit and HexValue in the set encoders, another AsciiLower in the query code, and IsHexDigit in the number parser. HexValue even assumes its input was already checked. I'll move them into one header, ascii_text.h, exposing AsciiLower and HexDigitValue. The -1 convention is kept because a single function can then answer both "is it a digit" (value < 0) and "what is it worth". The local copies here go, and HexByte calls HexDigitValue. Each of the other files needs the include and its call sites switched, and the MAC address checks need to test for a negative result.

Behaviour must not move. A test should pin that HexByte still accepts "0xAf" and "0XfF", still rejects "0xg1", wrong lengths, and a missing or other prefix. Lower-casing should stay ASCII-only, leaving non-ASCII bytes untouched. MAC parsing and hex prefixes in the number parser should also be checked with upper- and lower-case digits.